Geometric pens that are one pixel wide or less come out wrong. Today they are drawn as wide pens, but GDI draws them as thin lines that also paint the final pixel of an open line. They should match GDI's output pixel for pixel. Styled geometric pens should be drawn solid for now.

Right now TPenGeometry carries a Geometric flag. Because of it, IsThin() returns false for every geometric pen, so a one-pixel ExtCreatePen pen goes to the wide stroker. StrokeWidth() then clamps any width below 1 up to 1. That does not match GDI. A geometric pen of width <= 1 is really a thin line, and the only difference from a cosmetic pen is that the last point of an open figure gets painted. So I am replacing Geometric with a KeepsLastPixel flag, and IsThin() becomes just Width <= 1. PenGeometryOf sets KeepsLastPixel when the pen is geometric and its width is <= 1, and it forces Dash to solid for geometric pens, since scaling the dashes with the width is not done yet.

StrokeWidth() goes away. Wide strokes now get pen.Width directly, which is only reached when Width > 1, so no clamp is needed. ThinPen has to take the whole TPenGeometry instead of just the dash, and it paints one extra pixel at points[n-1] only for open polylines whose pen has KeepsLastPixel set. Closed outlines are left alone. Tests should check that a one-pixel geometric polyline adds exactly its end pixel, that a closed outline adds none, and that a cosmetic thin pen is unchanged.